When a DATANORM delivery has articles without a main goods group, those articles are left out of the catalogue's search set. They do not show up in the article list or in the search dialog, and the navigator has nowhere to put them. They are still the manufacturer's articles. Users should be able to see them, search for them, and open them under their own navigator node, the same as articles that belong to a group.

Today BuildSearchSet fills m_All only from the article handles it reaches through the goods groups. Each handle is recorded in seen. An article with no main group is never reached, so it never enters m_All. The sort, m_List and every filter or search built on top of them then carry that gap. The function already knows how many articles it expects, so when seen.size() is below expected I can walk ArtikelInfo1 directly and add every key not yet seen. Each one gets ProductGroupId 0 and a group text of its own, "(ohne Warengruppe)", returned by a static NoGroupText. I reuse spare items the same way the grouped loop does and fill the same fields: handle, number, producer, stored price, short text and cost type from word 7. That way the filling does not drift from how grouped articles are built.

Filtering by the shared text would be fragile, so the filter gets a NoGroup flag. Passes rejects any item whose ProductGroupId is non-zero when the flag is set. LoadArticleList sets the flag when the "W" id equals kNoGroupId, which is "0". TreeDataGet counts the keys whose ArtikelInfo2 group value is missing or 0, and adds a protected row for them only when that count is above zero, so catalogues where everything is grouped look the same as now.

The test should import a delivery with one grouped article and two ungrouped ones. It should check that the full list is G1, L1, L2 in sorted order and that a search for prefix "L" gives L1 and L2. The navigator should show two rows, with the ungrouped node's text and a count of 2. Each node's list should hold only its own articles, and GetArtikel on L2 should still fill the price.